The stale-picture tests check that a write acts on the controller as it is now, not as it was when the caller looked. They cover configuration writes such as spares, split mirrors and commits, but not SED take-ownership. Suppose a take-ownership record marks a drive that is still in its factory state, and another caller then puts that drive into a new array before the record is sent. `VK_UpdatePhysicalDriveSEDEncryptionTakeOwnershipInfo` should refuse, send nothing to the controller, and leave the drive as the other caller configured it. When nothing has changed in between, the update should still succeed. I want that behaviour pinned by a test.

Today `StalePictureHost::StartBoth` always starts the controller from `Mirror()`, so every scenario in this fixture begins with an existing mirrored logical drive 0. `OtherCreatesDrive` relies on that. It stages B's array on drives 2 and 3 and only counts it as staged if the new logical drive number is exactly 1. For the ownership case I need a different starting state. It should have a managed local SED setup (`ManagedSEDLocal` with a master key identifier) and four physical drives flagged `kSED | kOFS | kOPAL`, with no configured logical drives. So `StartBoth` should take the `FirmwareState` to start from, and the existing row loop should pass `Mirror()` explicitly. That keeps the configuration rows unchanged.

On a blank controller, B's new drive will probably be logical drive 0, not 1, so the `== 1` check in `OtherCreatesDrive` would fail for the new scenario. The check only exists to confirm that staging produced a drive. Relaxing it to `!= kNone` keeps that meaning and works in both starting states. The encrypted-commit row keeps its own check that A's staged drive is number 1. That still holds from `Mirror()`, because A stages before B commits.

The scenario runs twice, once with B's change and once without. In both runs, A opens the take-ownership record and marks drive 2. In the changed run, B then commits an array on drives 2 and 3. Before A's update I clear the recorded requests, so `AnyWrite()` reflects only what the update itself sends. The expectations are as follows:
- **Changed:** the update returns `kUpdatePhysicalDriveSEDEncryptionTakeOwnershipInfoFailure` and nothing is written. Drive 2 keeps `kOFS` without `kOwned`, and configured drive 0 still exists with members 2 and 3.
- **Unchanged:** the update returns success, a write happens, and drive 2 ends with `kOwned` and without `kOFS`.

The unchanged run matters because it shows the refusal comes from B's change, not from some other reason the update might fail. The ownership constants and `ManagedSEDLocal` come from the encryption host helpers, so the file needs `telmar_encryption_host.h`.

Each iteration has to clean up fully. I destroy A's ownership record and uninitialise B's CDA, then reset `other_initialised_` so the fixture's teardown does not release it twice. Finally I stop the controller before the next loop pass starts a fresh one.

Whether the library already re-reads drive state before sending the take-ownership request still needs a look. If it trusts what it saw when the record was opened, the changed run will expose that, and the fix belongs on the library side of the update. The shape of the test does not depend on which way that turns out.

Several long lines in this file, in the commit tests and in the encrypted commit path are wrapped to a narrower width. That is purely formatting to match the project's line limit and changes no behaviour. I keep it consistent so the formatter stays clean across the files I touch.